"Enregistrer bitmap" only writes the whole map as a Windows .bmp file. Users want two more things. The first is PNG output, which is far smaller for large maps. The second is a way to save just the part of the map the window currently shows, from a new "Enregistrer la vue" command.

The save dialog also opens wherever the last picture went, not beside the map being pictured, so users keep having to browse back to the map's folder.

Separately, a saved map's file name should appear in the window caption exactly as written.

Today `EnregistrerBitmapExecute` does everything itself. It asks for a name through `bitmapRequest()`, which offers "Tous les fichiers" and "Image Bitmap (*.bmp)" with the bitmap filter selected and "bmp" as the default suffix, and it starts from `bitmapFileName_`. It then checks any existing file with `isBitmapPicture`, a `QImageReader` that sniffs the content for "bmp". Finally it calls `TMapForm::exportBitmap`, which always renders the full map. Format and extent are fixed in three places, so adding PNG or a partial view needs all of them opened up.

I'll route both menu commands through one private `exportPicture(PictureExtent)`. `EnregistrerBitmapExecute` passes `WholeMap` and the new `EnregistrerVueExecute` passes `VisiblePart`. `bitmapRequest` takes the extent, with `WholeMap` as the default so existing callers keep working. The extent only changes the dialog title: "Enregistrer bitmap" or "Enregistrer la vue". I'll keep the one dialog instead of adding a separate PNG command. A PNG filter goes next to the bitmap one, and `filterSuffixes` maps each filter to "bmp", "bmp" or "png". That way a bare name typed under the PNG filter gets ".png" appended.

The file name then decides the format, through `pictureFormatForName(chosen, PictureFormat::Bmp)`. The filter is not a reliable signal, because "Tous les fichiers" allows any name. This is the same rule the CLI render path adopts, so both agree. An extension the program doesn't recognise gets `unknownPictureExtensionMessage` shown as a general error, and nothing is written.

The overwrite guard stays. It now asks `holdsPictureOf(chosen, *format)`, so replacing an earlier PNG with a PNG is silent, just as replacing a BMP with a BMP was. The confirmation text gains a placeholder so it says "image PNG" or "image bitmap" to match the chosen format. The `QImageReader` include and the local helper go away.

For the start folder, when the active map window has a titled document, I take the folder of `document().fileName`. If `bitmapFileName_` is empty, I start at that folder. Otherwise I start at that folder with the last chosen name's file name, so a user who exports several maps keeps their naming but lands beside each map. An untitled map, or no active window, falls back to `bitmapFileName_` as before. `exportPicture` already returns early when there is no window, so the no-window case only matters for direct callers of `bitmapRequest`.

On the form side, `exportBitmap` becomes `exportPicture(path, format, extent, errorText)`. For the visible part, it builds a rectangle from the scroll offsets and client size and clips it to the map picture. The size check uses that area rather than the full map, and the check itself is probably now format-aware. The header declares the new method and `pngFilesFilter`, and includes the picture-format header for `PictureExtent`.

In `afterSave`, both captions now go through `plainWindowTitle`. Probably this keeps a file name containing something Qt treats specially in titles, such as "[*]", from being swallowed. That part needs a look at the helper.

Tests should pin down several things:
- `bitmapRequest` yields three filters, selected index 1, the suffix list bmp/bmp/png, and the title for each extent.
- The start path is the map's folder for a titled map with no prior export, that folder plus the remembered file name after an export, and the old `bitmapFileName_` for an untitled map.
- An unknown extension shows the error and writes nothing.
- An existing PNG is replaced without a prompt.
- A non-picture file triggers the confirmation, with the right format word in it.
- A "view" export has the visible area's dimensions.